The DBF provider is not available to the application. Statements that name DBF table files fail because nothing makes those tables known to the SQL engine. The provider should be registered at startup, alongside the built-in providers, so DBF tables work in queries without any extra setup.

Today RegisterCoreClasses registers the RTTI short names and then calls RegisterBuiltInProviders, and nothing else. The DBF uni provider exists, but it is never handed to TDAProvider, so a connection that asks for it probably finds no match. The other pieces are getting ready. The session gains a ResolvePrepareError hook. TUniQuery::Prepare now retries sqlite3_prepare_v2 whenever the session reports that it declared a missing object, and gives up after 65 attempts (64 retries). So a DBF table file can be declared on first use. What is missing is the registration itself.

I add it in RegisterCoreClasses with TDAProvider::Register(std::make_unique<TDBFUniProvider>()), placed after RegisterBuiltInProviders. I still need to check how Register treats a name that is already registered. I also need to check whether RegisterCoreClasses can run more than once, because a second call would register the provider again. A test should connect through the DBF provider and prepare a statement that names two undeclared DBF tables, then confirm that it succeeds.